Each settings page set (schedule, IP, log, time) derives from the generic wizard pages and keeps its own private printer sheet member for printer operations. The same wiring and wizard-button forwarding are repeated in every page set. This adds boilerplate, and page code reaches the printer in two different ways. Every task page set should share one base, and all printer calls should go through the single sheet that the page set already uses.

Today SchedulePages derives from wizard::NSWizardPages, holds an NSWizardSheet printer_ member, and exposes it through printer(), so CircPages calls printer().getCirculationSchedule and similar methods. It also calls sheet() for alerts, services and the clock. IpPages and LogPages have the same pattern: their own printer_, plus adjustWizardButton overrides that only call adjustWizardButtonEx, and in LogPages an actionWizardButton that forwards to actionWizardButtonEx. The duplication comes from each page set building its own printer half. I'll make SchedulePages derive from TaskPages, declared in apps/maintenance/app/mainte_pages.h, and drop printer_ and printer(). The call sites then use sheet() directly, which already carries getCirculationSchedule, setLocalTime and the rest. Keeping printer() as a thin alias would leave two names for one thing, so I'm removing it outright. Any remaining printer() callers will then fail to compile, which is the point.

The other headers change the same way. Their wrapper includes go away, and so do kIpPagesId and kLogPagesId, which probably move to wherever TaskPages or the frame assigns ids. That needs a check. IpPages keeps its own actionWizardButton because it handles Back specially. Tests should pin down that CircPages still sets the clock before it writes the schedule, that a non-zero code still shows an alert and keeps the page, and that default button handling still works once the forwarding overrides are gone.